The AUDIO_EXTENSION_FUNCTION macro trips clang-tidy's bugprone-macro-parentheses check. Its single line is also too long, and the formatter keeps mangling it. The macro's meaning should stay the same. It should pass lint and stay readable and formatted.

The macro builds an ExtensionDescription<Extension>::Function from the stringized field name and a lambda. The lambda stores function_cast<decltype(found.field)>(address) into found.field. clang-tidy's bugprone-macro-parentheses wants each macro argument parenthesised. Here Extension is a type used as a template argument and a parameter type, and field is a member name after a dot and also goes through #. Wrapping either in parentheses would break the code or change the stringized name. So the fix is to suppress the check around the macro with NOLINTBEGIN/NOLINTEND and say why. Rewriting the macro to dodge the check is not the answer.

The body goes on several lines with aligned continuation backslashes, fenced by clang-format off/on so the formatter leaves it alone. Expansion stays the same. The soft_loopback table and the other call sites probably just get reformatted. A build and a lint run should confirm each function is still resolved under its own name.